The critical and hit-location tables in the dice code are identified by menu command numbers, so the dice code depends on the document layer's command ids. Asking for a table by number can also fail: any other number gives back nothing, and every caller has to deal with that. I want each of the fifteen tables to be named by what it is, independently of the menu. Asking for a valid table should always return a table. The dice code should no longer need the document's command ids, so that menus and rules stay separate.

Today each `CriticalTable` carries a `commandId`, filled from `ID_ENDOWMENT_CRIT_SUCCESS` through `ID_MAGIC_CRIT_FAILURE`. To get these, the file includes `core/document/CommandId.h`. `findCriticalTable(int)` runs a `find_if` over `kTables` and returns a pointer, or nullptr when no table has that command id. `criticalTables()` hands out the whole array as a span. So the rule data is keyed by menu numbers, and a lookup is an int search that can miss.

That coupling points the wrong way. The tables are rule content, and which menu item rolls on them is the document's business. Because the key is a plain int, the type system cannot stop anyone from asking for a table with an unrelated command id. Every caller therefore carries a null check for a case that only exists because of that int key.

I am giving the tables their own identity: an enum in the header, one value per table, in the menu order the header comment already describes. I am also dropping `commandId` from the struct. I considered keeping the `find_if` and matching on an enum field instead of an int. That would keep a search and a possible miss for no benefit. Instead I rely on position: `kTables` is already listed in that order, so `criticalTable(id)` indexes the array and returns a reference. I use `at()` rather than `operator[]`, so a value cast in from outside the enum's range throws instead of reading past the array. A comment above `kTables` states that the order follows the enum.

The weak spot is order. A second `static_assert` compares `kTables.size()` with `MagicFailure` plus one, so adding an enumerator before `MagicFailure` without a table, or the reverse, fails to compile. It does not catch two entries swapped. The existing `coversOneToHundred` check still guarantees each table spans 1 to 100 once. Keeping the initialisers in the same sequence as the enum is the only guard on order, so a test has to pin it down.

Outside this file, `OnRuleTable` probably needs to take the new id instead of an int command. The commands table then binds each menu entry to a table at compile time with a template, something like `rollsOn<CriticalTableId::…>`. That is where the mapping from menu command to table now lives. Anything that iterated `criticalTables()` or called `findCriticalTable` has to move to the new function. That probably includes tests and the place that builds the rule-table menu, and I still need to search for them. The rest of this file should need no edits. The `include` of `CommandId.h` goes.

A test should walk every enumerator and check that `criticalTable` returns the expected table, comparing `rollLabel`. For example, `HitLocation` gives "Random Hit Location", `EndowmentFailure` gives "Endowment Critical Failure Roll", and `MagicFailure` gives "Magic Critical Failure Roll". That catches swapped entries the compile-time checks miss. I would keep a check that `selectRow` on a fetched table still picks the first row, from the top, whose lower bound the roll reaches. I would also check that an out-of-range cast throws rather than returning garbage.